When a named mutex's lock file is removed while the mutex is alive, the mutex moves to the new file at the path on its next lock. The old file's descriptor, though, is never closed: it stays open after the move, and even after the mutex object is destroyed. A long-running process that sees lock files deleted leaks one descriptor each time. The mutex should close the old file once it has moved, so that destroying it leaves the process with as many open descriptors as before it was created.

The test "a removed lock file" already checks most of the move. A forked child keeps the old file open. The parent unlinks Moved.lock and takes the lock again with lock(-1, true). Then TakesAtOnce reports 2 and the child can still lock and unlock. What it never checks is whether the old descriptor is released. The current wording, "free the old one", only means the old file's lock is no longer held, and a mutex that leaks the descriptor still passes. The implementation needs to close the old descriptor when it switches files, not just drop the lock on it. That fix probably lives in the mutex source and may need a look at the header's wording too.

To pin this down, I count the process's descriptors before the mutex exists and compare after it is gone. That needs a small helper, plattest::CountFds, which probably has to be written alongside. Since a stack object cannot be destroyed mid-scope, I hold the mutex in a unique_ptr and call reset() just before the second count. By then go[0] and go[1] are closed, so the pipe does not skew the number. The child is already reaped through WaitExit, and any descriptors it holds are its own. If the helper cannot count on some platform, it should fail loudly rather than return a constant that makes the check pass.

In the format test I also stop writing an empty Format.lock before the first TakesAtOnce. With that gone, the step covers the plain case where no file exists and the mutex must create and stamp a new one. Whether an empty existing file is treated as stampable is probably better covered on its own, if it is meant to be promised.